The property panel has two editing paths with no test coverage. For barcode text, the panel should show the matching edit row and open the right configuration dialog: the UDI dialog for a text named "UDI", the ordinary line-code dialog otherwise. An unknown font should open nothing. For images, editing swaps in a working copy while the dialog is open. The copy should stay only when the user accepts, and undo should bring the original back. Both paths can break silently, so tests should pin this behaviour down.

The panel tests already cover the text dialog being cancelled, and they check that `PW_ObjectProperty::editBitmap` refuses a text entity. Nothing checks the barcode branch of the text page or the image branch of `editBitmap`. Those paths decide which dialog opens and what happens to the document afterwards. A regression there would only show up when someone clicks through the UI.

For barcodes, the behaviour depends on two inputs. One is the font, which the font list has to know. The other is the entity's name, where "UDI" selects the UDI variant. `setTextPage` should hide the generic text-setting row and show exactly one of `RowLineCodeEdit` and `RowUdiEdit`. `showTextConfigDlg` should then run `PW_DlgUDIConfig` or `PW_DlgLineCodeConfig`. I table-drive the two cases, a plain "Code" entity and a "UDI" entity, both on the "QR Code" font, so each assertion carries the case name. The font list has to be initialised first, because whether a font counts as a barcode is probably looked up there.

I capture the dialog without showing it by installing an `NQ_DialogRunner` runner. The runner records `metaObject()->className()` and returns Rejected. Checking the class name is less brittle than inspecting the dialog's widgets. After the rejection, the text entity must not be marked undone, because cancelling should not swap it for a copy. As an edge case, a font name the list does not know should open no dialog at all, so I count runner calls and expect zero.

For images, the interesting part is the copy that stands in during editing. While the dialog runs, the original `DV_Image` should already be undone, since the drawing shows the copy meanwhile. I assert this from inside the runner. I loop over Rejected and Accepted on the same image. On reject, `editBitmap` returns false, the original is live again, and the document still holds one entity. On accept, it returns true, the original stays undone, and the document holds two entities. `doc.undo()` should then restore the original. Finally, `editBitmap` with a null entity must return false without crashing.

The image needs a real file on disk, so I write a small gray PNG into the fixture's temporary directory. I assert that the save succeeds, so a filesystem problem fails loudly rather than as a confusing image failure. I build the entity with an explicit `DV_ImageData` and call `update()` before editing, as the text case does. That keeps the entity in the same state the UI would leave it in. This needs `QImage`, `dv_image.h` and `dv_fontlist.h` as includes.

The exact entity count after accept depends on whether the original is kept in the document as an undone entity, which the undo step relies on. If `doc.count()` excludes undone entities, the expected numbers are wrong, so I should confirm how `count` is defined before relying on it. The same goes for whether rejecting leaves any trace in the undo history. The test expects a single undo after the accepted edit to restore the original, which implies the rejected edit left nothing undoable behind it.